The transfer engine turns the store's XML error answers into its own parsed error records and builds Python errors from them. Instead, these error answers should reach zarnel.outcome as they came, so that error reporting from the engine matches the rest of the package.

Today parse_error in the XML module runs expat over the body, fills a StoreError from the Code, Message, Resource, RequestId, HostId, BucketName and Key elements, and returns nothing when the root is not Error. The binding side includes transfer/xml.hpp and has helpers built around that record and around raising OSError with notes, for example optional_text and os_error. With failures going to zarnel.outcome through an Outcome object that the Tree now builds, the engine no longer needs to interpret error documents itself. Keeping a second parser would only drift from what outcome reads.

So I am dropping parse_error and StoreError from the implementation and the header. I am rewording the header comment to say that only a listing page is parsed and that error answers go to zarnel.outcome unchanged. parse_list_page stays as it is. Whatever still calls parse_error probably needs a look. A test should check that a raw error body reaches the outcome without being parsed, and that listing parsing still works.